The album bench reads each piece's rectangle from the batch report but throws away the confidence the report gives for it. Without it, there is no way to check whether the finder's confidence tracks how well each found photo matches the truth, or to compare runs on that.

Right now readReport walks the pieces of each file and pushes a RotatedRect for every piece that has a rect or a box. It builds that rect from the "rect" object when there is one, and otherwise from the "box" object, where it also bumps piecesFromBox. Nothing else about a piece is kept. I want ReportFile to carry a confidence vector that runs parallel to pieces. That means I push exactly one value in each branch that pushes a piece. Pieces with neither a rect nor a box push nothing, so the indices stay aligned. When the report has no "confidence" on a piece, I store -1 so "missing" can't be confused with a real zero.

Reading it from the piece object p, not from the rect or box, matches where the report puts it, I believe. The scorer will need per-found IoUs to pair with these values, which is why scorePage gains foundIous. The bench's PageResult also needs to copy confidence across. The test should pin a rect piece with 0.9 and a box piece with no confidence, read back as 0.9 and -1.